The fake HTTP client used by the download tests cannot play the scenarios the resumable download now has to cope with. It cannot fail a send, break a connection with an error other than a time-out, or answer a changed package whole when an If-Range validator no longer matches. Tests for resuming on reset connections and for replaced packages need this.

Today SendRequest in the fake always goes through. It honours any "Range: bytes=first-last" header unless rangeIgnored is set. When a read stalls, QueryDataAvailable always fails with ErrorTimeout. The download engine now tells a stall apart from a broken connection, such as code 12030, and probably sends an If-Range validator when it resumes. The fake has to produce each of those cases.

I'll have the header setter route an "If-Range:" header into its own field, and SendRequest record it in ifRanges next to rangeHeaders. A sendFails callback, keyed by the 0-based send index, lets a test fail a chosen send before any body is set up. I put that check after both recordings, so the failed attempt still shows in the logs. A mismatch between the If-Range value and "If-Range: " plus the fake's etag means the package changed, and the fake then ignores the range and serves the whole body. An empty If-Range keeps the old behaviour. The time-out code becomes timeoutCode, so one switch turns a stall into a reset. Tests should pin down the recorded If-Range per request, that a stale validator gets the full body, and that a reset code reaches the engine as a broken connection rather than a stall.